Installed-game detection only finds games whose .app bundle sits at the top level of a few fixed folders, such as /Applications and ~/Downloads. Games installed elsewhere, or whose real executable differs from the bundle name, are missed. Detection should work from one shared list of installed applications so those games are recognised too.

Right now GameProfileManager keeps a list of scan folders, falling back to InstalledGameScanner::standardFolders() when none are given, and scanInstalledGames hands that list to the scanner on the utility queue. The scanner lists each folder's entries, keeps the .app ones, reads their bundle identifiers and matches them against the profiles by bundle name. Anything outside those folders, or known only by its program name, never matches. I want the manager to take a shared InstalledApplications source through Options and pass its list() to the scanner. The scanner then matches each application against the profiles by its name or, when present, its program name, together with its identifier.

With no source injected, scanInstalledGames returns early and finds nothing. Options should document that, and so should the constructor, which moves the pointer in. The lambda captures the shared_ptr, so the source outlives the background job. Tests should check that a missing source yields no games, and that an application matched only through its program name is still reported under its application name.